The check-format test that names a project file with a comma, spaces, percent signs and an "é" does not hold on Windows. The file it creates on disk is probably not the file the program opens when it is given the same UTF-8 name, and the expected GitHub annotation lines assume a "/" before the file name, while Windows paths use "\". The test should write the file under the exact name the program reads, and it should expect the platform's own separator. It should also drop the copy-pasted JSON-escaping snippets and the extra result type.

The test `CheckFormatsNameTheRuleTheFileAndItsBytes` creates its project through the fixture's `project(name + ".lum", p)` helper. It then runs `check` in the github format and checks that each annotation line ends with "/" followed by `file_name`, before moving on to sarif and text. On POSIX that works, because narrow strings are passed to the OS as bytes. On Windows a narrow `std::string` turned into a path is probably decoded in the active code page, not as UTF-8. So the "\xC3\xA9" bytes become two other characters in the file name on disk, while the program, which treats its arguments as UTF-8, looks for a file with a real "é". There is a second problem: the path the program prints joins the folder and the name with "\" on Windows, so expecting "/" fails even when the file is found.

I'll stop going through the fixture helper for this file. The program's own `write_file_atomic` already takes a UTF-8 path and gives back a reason on failure. I'll build the path from `dir.string()`, `fs::path::preferred_separator`, the name and ".lum", and write `lum_bytes(p)` there, asserting success and streaming `reason` if it fails. The file is then created and read through the same UTF-8 conversion, which is what the test is really about. I could change the fixture helper to convert via `u8path` or `char8_t`, but other tests rely on it with plain ASCII names. Going through the program's own writer also exercises the same path handling that users hit.

The later step that sets `package_name` to "com.example.x" rewrites the project, and it must reach the same file. It currently calls `project(name + ".lum", p)` again. I'll replace that with the same `write_file_atomic(path, ...)` call, so both writes land on one name. The `name += ":c"` part stays POSIX-only, because Windows names cannot hold ":".

For the expectations, I'll fold the separator into `file_name` itself: "/a%2Cb…" on POSIX and "\\a%2Cb…" on Windows. The `ends_with` checks then use `file_name + app_folder` and `file_name + package` with no hard-coded slash. The separator still has to be checked because it keeps the suffix from matching a longer name that merely ends the same way. `uri_name` stays as it is, since the URI form percent-encodes the bare name and the directory part comes before it.

While I'm here I'll clean up the duplication. Two tests carry identical lambdas that double each backslash so a Windows path can be compared inside JSON output. One of them is an immediately invoked lambda producing `json_path`. I'll lift this into a single file-level `json(std::string)` function next to `kerno_lum`. Its loop inserts a backslash at each one it finds, then resumes searching two characters later, so the pair it just made is not doubled again. Paths with no backslash come back unchanged. Removing the local `json` lambda from `CheckOfSeveralProjectsNamesEachOne` is not required, because keeping it would only shadow the new function. The `Checked` struct in its anonymous namespace only mirrored `Ran`'s status and output, so the `run` lambda can return the `Ran` directly and `c` becomes a `Ran`. The test also needs the header that declares `write_file_atomic`.

The test then pins down the following. A name with reserved and non-ASCII bytes is found by the program on both platforms. The GitHub lines start with "::warning file=" and then "::error file=", and each ends with the native separator, the escaped name and the exact message. There are exactly two newlines, the status is 1 before the fix-up, and `--strict` turns the remaining warning alone into a failure. JSON messages in the other tests still show Windows paths with doubled backslashes.